The script manager and scripts expose read accessors (task count, module wait, cancel flag, the label table) that only the tests use, and the main loop's current scene accessor is in the same position. These widen the game's public interface for test convenience. We want tests to keep checking exactly the same state without relying on those members being public, so the production headers can stay lean.

Right now the script-limit tests call m_manager->GetTaskCount() to confirm the queue stopped at TScriptProcessManager::kMaxTasks, and script.GetLabels().size() to confirm 100002 labels were loaded. Shop, manager, villager and field tests likewise read GetTaskCount, GetModuleWait, GetCancel and the app's GetCurrentScene directly. Game code probably has no use for these, so they exist mainly for assertions. The project already handles this for other classes with friend-style probe helpers under support (alloc, compare, menu, map, character), so I'm following that pattern with a script probe that reads task count, module wait, cancel and labels, and a main probe for the current scene. I'm not adding a test-only build flag or copying the state elsewhere. Getters that gameplay code probably still needs, such as GetHostWait, GetStop and GetStatementCount, stay as direct calls.

In this file that means including the script probe header and sending the two reads through it. Every other test reading these members must switch at the same time, or the build breaks once the accessors leave the public interface. The assertions keep their exact values: kMaxTasks and the "too many scripts waiting" log line, 100002 labels, and the comparison bound. That way the tests show that only access moved, not behaviour.